When a page without a check is shown, the solved panel in the status bar right away says it was solved today. That showing is what marks it solved, so the panel reports something that just happened and is no news. The panel should only show a solved date from an earlier visit. On the next visit it should show the date.

Right now LernstandPageShown calls RecordPageShown first and only then fills the status bar panel with SolvedText(FShownPage). For a page where FinalStageOf finds no check, recording the showing marks the page as solved. The panel then reads back that fresh state and announces today's date on the very first visit. The fix is to read SolvedText before RecordPageShown runs and put that earlier value in the panel. The solved state should still be recorded as before, and FLernstand->Changed() should still be called. I could instead skip the panel update when HasCheck is false. But then a page solved on an earlier day would lose its date, so keeping the value from before the call is the better way. For pages with a check this probably changes nothing, because showing them should not solve them.

The test needs new expectations. Going to 130 for the first time should leave the lernstand saying IsSolved(130) while the panel stays empty. Going back to 120 should still show "Gelöst am 9.12.2026". Returning to 130 should then show Today().